Exporting the pitch track writes one row for every value the extractor produced. Those values sit a fraction of a millisecond apart, so a two-second recording becomes a huge file, and it does not match how contours are usually read. The export should offer F0 every 10 ms as the default, the same table that `tonalyx-cli pitch --step 0.01` prints. Writing every raw value should stay available as a second choice in the save dialog's file type list. Separately, the spectrum copy and plot should stay correct when a re-run analysis has fewer columns than the cross-hair's column.

Today `AskExportName` opens a save dialog with the fixed filters "CSV table (*.csv);;all files (*)" and returns only the chosen path. The pitch export passes that path to `WritePitchTable`, which writes `pitchTrack_` at `pitchStep_` samples per value. The test fixture mirrors this: its prompt lambda takes a title and a suggested name and returns a name. The user has no way to ask for anything other than every raw value.

To give the export a choice of rows, the prompt has to offer a list of types and report which one was picked. I am tying the choice to the file type in the save dialog. A second menu command or a preference would also work, but either one splits a single action in two. The native dialog already carries a type selector. So `AskExportName` takes a `types` list and returns an `ExportChoice` holding the path and a type index. When the selected filter is not in the list, the index falls back to 0 through `std::max`, so the 10 ms table is the default. The spectrogram export passes its own two filters and keeps using only `.path`.

The two pitch types are "F0 every 10 ms, CSV table (*.csv)" and "Every track value (N ms apart), CSV table (*.csv)". N is `1000 * pitchStep_ / sampleRate`, formatted with 'g' and three significant digits. The 10 ms rows come from `WritePitchSteps`, which uses `PitchStepSampler` and the sample count. The result should match `tonalyx-cli pitch --step 0.01` byte for byte, so the GUI and the command line cannot drift apart.

In the test file, the fixture's prompt now records the offered types and returns `ExportChoice{exportName, exportType}`. The renamed pitch test first exports with type 0. It checks that the offered list is exact: the hop on the 16 kHz test sound is 3 whole samples (16 kHz over 6.3 times the default 640 Hz top channel), so the label is computed from 3/16000 s. The file must equal `RunCli` with `--step 0.01`. Two seconds of sound give 200 rows plus the header "file,index,time_s,f0_hz", with the first row at 0 / 0.000000 and the last at 199 / 1.990000. The count of voiced steps must fall strictly between 50 and 150, which guards against an all-zero or all-voiced contour. Then it exports with type 1 and keeps the existing comparison against plain `pitch`.

The fake prompt never exercises the real dialog, so I also want a test that clears the prompt with `SetExportNamePrompt(nullptr)`. A 50 ms single-shot timer finds the modal `QFileDialog`, reads its name filters, selects the second one and accepts. The test checks that exactly two filters were offered, that the first starts with "F0 every 10 ms", and that the file has one row per track value plus the header. This covers the mapping from `selectedNameFilter` back to the index.

While I am in this file, I am adding a test for the cross-hair after a narrower re-analysis. A small helper, `ProgramWindowNarrower`, resizes the form and waits up to 2000 ms for `Geometry().viewWidth` to shrink. The test right-clicks near the last column, narrows the window by half the column count and re-runs the analysis. It asserts that the old column is now past the end and that no column selection remains. The copied spectrum must equal the CLI output for `--column columns-1`, and the plot must look the same as after an explicit click on that column. A click at a quarter of the width must plot differently, so the comparison actually proves something. These tests need `QFileDialog` and `display/PaintBox.h` included.